The print tests check each PDF page for words printed over one another or off the page. Every test copies the same pair of loops and failure messages, and none can excuse pairs that may legitimately overlap. The check should be shared, give the same messages, and let a test allow specific overlapping pairs.

Today the header offers only overlapping(page, slack) and offPage(page, slack). Each print test loops over both and builds its own failure text: "a over b at left,top" and "w off the page at left,top". The placement tests have this loop twice. Newer print tests, such as the Strict chart papers and the vertical merged table, need the same check, and some will probably need to excuse pairs they expect to overlap. So I am adding one function, misprints(page, mayOverlap), that returns a QStringList of these messages. A test can then report each line with ADD_FAILURE, and I keep gtest out of this header.

The predicate is a std::function defaulting to empty. An empty predicate allows no pair, so current callers keep the same strictness. It only filters overlap pairs; off-page words are always reported. I call overlapping and offPage with their default slack, and a test should confirm that a clean page gives an empty list.